Reading the settings file decides twice, at different moments, what is at the path: once whether anything exists there, then whether it is a regular file, and only after that does it open it. If the file disappears, appears or is swapped in between, the reader can act on the wrong verdict. A file removed at the wrong moment is treated as unreadable rather than missing. A pipe put in its place after the check can make the open hang. The reader should base "missing", "unreadable" and "read this content" on one single look at the file.

Today Read_Config builds a QFileInfo for Config_Path() and branches on info.exists(). If nothing is there, it writes the defaults (Com_Port, Phase_Number and Phase_Code all 1). Otherwise it checks info.isFile(), then constructs a QFile on the same path and opens it. There are three separate filesystem lookups. Nothing ties the file that was checked to the file that gets opened. The isFile() guard exists so that a FIFO or device never gets opened, but it only describes the path at the moment of the check. A FIFO swapped in afterwards is opened anyway, and a plain blocking open of a FIFO waits for a writer.

The fix is to open first and then ask questions of the open handle. On Unix I call ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK means a FIFO cannot stall the open, and it does nothing to a regular file. ENOENT from that call is the only thing I treat as Missing; every other error counts as Unreadable. Then I run fstat on the descriptor and require S_ISREG. Only after that do I give the descriptor to QFile::open with AutoCloseHandle, so Parse reads exactly the object that was checked. If fstat fails, the file is not regular, or QFile refuses the descriptor, I close it myself and report Unreadable. A small three-way result (File, Missing, Unreadable) replaces the old exists/ok pair, and Read_Config branches on it. The existing defaulting and the else branch stay as they are.

There is a side effect. An error such as EACCES on a parent directory, or ENOTDIR, now becomes Unreadable. Before, it was probably seen as "does not exist" through QFileInfo. I think that is the more honest verdict. On non-Unix builds I have no descriptor-level API through Qt, so I open first, check isFile on the opened file, and fall back to an exists check only when the open fails. A short window remains there, but a found file is at least confirmed as a file only after it has been opened.

Tests should cover a missing file getting the all-1 defaults and a directory at the path counting as unreadable. A FIFO at the path should also come back promptly as unreadable rather than hanging. The existing unwritable-directory and bounded-read cases should keep passing, since Parse still receives an open QFile.